Several test files each carry their own copy of the logic that runs a shell command and captures its standard output and exit status. The copies differ in buffer size and in how failure is reported. Tests should share one way of running a command, so the behaviour stays consistent and is maintained in a single place.

Output in this test file opens a pipe with popen and reads it in 4096-byte chunks. It then expects in one check that the pipe opened and that pclose returned zero. A failure to start and a non-zero exit therefore give the same failure message. The hostile-input test does almost the same thing in its own RunTool, with a 65536-byte buffer and a -1 status when popen fails. I am moving that loop into test_support.h as RunCommand, which returns the output together with the wait status. Both callers will use it, and this file will only include the header.

Output keeps its contract: it returns what the command printed and expects the status to be 0, with the command in the message. A popen failure leaves the status at -1, so the EXPECT_EQ still fails. Its message now shows -1 against 0 instead of a bare false. The header needs cstdio for popen. A test should confirm that a command which prints and exits 0 gives back its exact output. It should also confirm that a non-zero exit is still caught.